Building the corpus always runs to completion: every column type gets all of its `valuesPerColumn` values, and nothing a caller does can stop it early. A caller that only needs the first few entries, or that hits a failure partway through, should be able to end the build there and skip the remaining conversions.

Right now `buildCorpus` loops over `corpusColumns()`. For each column it makes a `CorpusConverter` and an `EdgeValues` for the column type and seed. It then calls `onEntry` once for each converted value and ignores whatever the callback returns. Each conversion is a round trip through the engine, so a caller that is already done still pays for all the remaining columns. The simplest signal already available is the callback's own return value. I'm making it a bool: false means stop. Reaching that means returning from `buildCorpus` directly, not just breaking the inner loop, because a break would carry on with the next column.

This changes the callback contract. Every lambda passed to `buildCorpus` now has to return something convertible to bool. A `void` lambda will fail to compile, so other callers probably need a look. I'll update the header comment to say so. The existing test counts all entries with a void lambda, so it needs rewriting. Stopping after 30 entries is a good bound to test, since 30 is greater than one column's 20 values. The test should check that exactly 30 entries arrive, which shows the stop is honoured across a column boundary.